The application's user-visible text is hard-coded English, so it cannot be translated. This covers the document class's file-open messages and dialog filters, the main window's menus, toolbar and status bar, and the prompt dialogs. Every such string should go through Qt's translation system. That way translators can pick them up and a loaded translation takes effect at run time, while English behaviour stays exactly as it is today.

In the document class header, kNotOurFile, kNoPageForProject, kOpenFilter and kSaveFilter are plain constexpr char pointers. The source wraps them in QString::fromLatin1, so lupdate never sees them and they can never be translated. Since these are static constants in a header, I can't call tr() at the point where they are defined. I keep them as constexpr char pointers and mark each one with QT_TRANSLATE_NOOP, using the "CAppletTavelinWizardDoc" context. That context matches what tr() resolves to inside that Q_OBJECT class, so tr(kNotOurFile) and the other call sites find the same catalogue entry. If the context differed, the lookup would silently fail and fall back to English. The macro expands to the literal, so the values themselves stay the same.

The call sites change alongside this. fromLatin1 becomes tr(...), and the remaining QStringLiterals like "Untitled", "Open" and the load error messages become tr(). kSaveFilter probably has a use site that needs the same treatment; I'll check it. The filter strings are fragile, because a translator must keep the "(*.htm *.html)" pattern part intact. A test should confirm that, with no translator installed, tr(kOpenFilter) still equals the old literal and that the messages still substitute %1 correctly.